The link monitor area of the devices page offers a history tab and a range test tab. It has no way to type data to the remote end and see what comes back. Operators want a small data console next to these pages. It should start and stop on demand, send a typed line when they press a button or Enter, and show what the remote returns. While it runs it must keep poll traffic off the module. Its tab must also be fully readable next to the other link tabs in every language.

Today BuildLinkPages creates the history and range test pages inside devices_->PageLink. That tab widget sits in DevicesLayout, a grid, with PagePin beside it in the bottom row, in the top row's two equal columns. ApplyLinkPageCaptions sets the two tab texts and passes the language to each page. I add a console page through BuildConsolePage, set its caption from Word::ConsoleTab, and call its ApplyCaptions with ConsoleRunning() so the start/stop button reads correctly.

A fourth tab on top of the existing small ones needs more width than the equal column gives. I could leave it to the tab widget's scroll arrows, but then a caption would hide behind them. Instead I take PageLink and PagePin out of the grid and put them in a horizontal row. The tabs get stretch 1 and the PIN group only what it needs. The row spans both grid columns in row 1. I switch scroll buttons off so the window's minimum width grows to fit every caption. I still need to check that row 1 is where the pair sat in the .ui file. If it isn't, the regrid lands them wrong.

The rest of the change goes in other files. The header declares the console members and the ConsoleReceived signal. OperationControls disables the console button only while no bridge is open. Pause's destructor must not restart TimerUpdate while pollHeld_ is set. The destructor and closeEvent must stop the console or drain it first. A screenshot helper should prove the tab renders and echoes: start the console, send a line, and wait until fromRemote reaches toRemote. A test should also pin down that all tab captions stay visible without scroll buttons.